When a record file can't be read through to the end, the log says only the type's read message and why reading stopped, for example "ERROR reading type 4 records (input/output error)". It doesn't say which file failed. A county run reads many record files, so this makes the failure hard to trace. The line should name the file wherever its location is known, as in "ERROR reading type 4 records in /data/TGR25901.RT4 (input/output error)", and stay as it is today where the location is not known.

Today ReadTable builds its failure line in two places by concatenating reading.readMessage with lines.StopReason(...). It does this once when CountRecords returns a negative value, passing 0, and again when NextLine fails partway through the loop, passing count. TableReading carries the type's messages, the file handle and the row index, but not where the file came from. That is why the line can't name it.

I'll give TableReading a filePath string, where empty means not known. Both failure sites will call one helper that inserts " in <path>" between the read message and the stop reason, and leaves it out when the path is empty. Keeping the two sites on one helper means they can't drift apart. Putting the path into readMessage up front would be wrong, because the same message is probably used in other lines that shouldn't change. Where the path is unknown, the output must stay exactly what it is now.

The path has to reach TableReading from wherever the file is opened. LibraryRecords gets an optional pointer to it, and ReadingOf copies it across when the pointer is set. The driver keeps the path in gRecordFilePath, and CountyRunState holds a pointer so the run can fill it in. I still need to check every place that opens gRecordFile and sets or clears the path, so that a stale path never names the wrong file. A test should force a read error on a known file and expect the line to include " in " and that path. It should also check that a reading with no path still gives the old text.